Several test suites each carry their own copy of a helper that finds a currently unused local port, and the copies have drifted: one binds to the loopback address, another to any address, and one has a different name. Tests should share one consistent way to get a free port.

This test file defines its own free_port() in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. The GUI control window test has a near-identical copy that binds to INADDR_ANY. The stress process header has the same routine as unused_port(). The copies differ in bind address for no clear reason, and any fix to one will not reach the others. The cleanest route is a single free_port in the palisim::testing namespace, declared in a shared free_port.h, which each suite includes in place of its copy.

Here that means deleting the local definition and including the new header. The call sites keep the same name and signature, so nothing else in this file needs to change. The socket headers this file still includes may now be unneeded, but I will leave that for a later look. The stress connect test has to call palisim::testing::free_port explicitly. The shared version should bind to loopback, because that is what the servers under test listen on. The existing tests already pin down the behaviour: the connect-failure case expects status 1 on a port with no listener, and the restart tests need a port that can actually be bound.